Three places in the window code look up GTK, GLib and Pango functions at run time, and each does it its own way. Two source files each keep an identical private copy of a dlsym-based helper. The start-up code casts the result of a dlsym call inline. The code that installs a CSS style for the whole screen is also written out twice, nearly word for word. I want one shared way to reach these toolkit functions and to add a screen-wide style, so that a fix or a new call is made once. Behaviour should stay as it is today.

Today the theme-marks file and the compact-style file each define an anonymous-namespace template `gtk<Function>(name)`. It reinterprets `dlsym(RTLD_DEFAULT, name)` as a function pointer, because the program links GTK only through wxWidgets and builds without GTK headers. The start-up code in `startToolkit` skips the template and does its own `reinterpret_cast` on a dlsym result for `pango_cairo_font_map_get_default`. `useThemeMarksWithoutSvg` and `useCompactControlStyle` then repeat the same four lookups: `gtk_css_provider_new`, `gtk_css_provider_load_from_data`, `gdk_screen_get_default` and `gtk_style_context_add_provider_for_screen`. Each creates a provider, loads its CSS with length -1, and adds the provider to the default screen. The only differences are the CSS text, the priority (600 for the marks, 601 for the compact style) and how the null-screen check is spelled.

I will put these calls into a shared `window/gtk_calls.h`. It will hold a `gtkFunction<F>(name)` template to replace both private copies and the inline cast, and an `addScreenStyle(css, priority)` function that does the provider work. Other, smaller options exist. I could just move the template into a header, or give every caller a separate screen-and-provider helper. Neither pays off. Every style caller does the same four steps, and only the text and the priority change. So a single call taking those two values removes the most repetition, and each caller keeps its comment about why its priority sits where it does.

The edge cases matter. Today, if any of the four symbols is missing, or the default screen is null, no provider is created and nothing is added. `addScreenStyle` must keep exactly that silent return, including the check on `defaultScreen()` before `newProvider()` runs, so that a headless or non-GTK run never calls into a half-present toolkit. The theme-marks function still applies its own earlier checks first: the theme name, the built-in PNG marks and the scale factor of every display. Only the final provider step moves. `themeName`, `adwaitaMarksBuiltIn` and `setCaptionLinePitch` only need the template renamed; their logic and their null checks stay as they are. After the change, the three files no longer need `<dlfcn.h>`, and each includes the new header instead. The build files should probably be checked to see whether the new source needs listing and whether dl linking is still picked up.

Because this is a refactor, a test should pin the unchanged behaviour. `gtkFunction` should return null for an unknown symbol and a callable pointer for a known one. `addScreenStyle` should do nothing without a default screen. With GTK running, both styles should end up on the screen at 600 and 601 respectively.